Cleaning up leftover temporary files from interrupted saves currently pulls the regular expression engine and its compiled code into memory on the first save, and they stay resident for the rest of the process's life. Leftovers should still be found and removed, but without that lasting memory cost.

Right now removeLeftovers asks QDir::entryList for names matching the savingPrefix of the target plus six "?" wildcards. The names it gets back are then deleted. A name filter is a wildcard pattern that gets compiled to a regular expression on every call. So from the first save onward, the regex engine and its compiled code stay in memory for good, only to do a trivial match. I'll list the folder's entries with the same Files, Hidden and System filter and no name filter. Then I'll keep only names whose length is the prefix length plus 6 and that start with the prefix. A "?" matches any single character, so that check selects the same names. I'll leave a comment explaining why it isn't a name filter, so nobody "simplifies" it back.

There is one edge case to watch. QDir name filters are probably case-insensitive by default, while startsWith is case-sensitive. On case-insensitive filesystems a leftover whose case differs from the prefix could slip through. Since we produce those names ourselves, that is probably fine, but it needs a look. Listing the whole folder costs a little more in large directories, which is acceptable here. A test should create files named prefix plus exactly six characters, plus near misses with five or seven characters or a different prefix. It should then check that only the exact-length matches are removed.